The test that checks `GetDlgItem` finds only direct children, not a grandchild with the same id, is in the window-messages tests. It belongs with the window tests, which already have a shared top-level window. It should live there once, using that fixture, so the coverage is neither duplicated nor hard to find.

The window-messages suite has a test, ADialogItemIsADirectChild, that builds its own popup parent, a page child with id 136, and a nested control 2821 inside the page. It checks that the parent does not find 2821 until it gets a direct child with that id, while the page still finds its own nested control. That is a question about how `GetDlgItem` resolves ids, not about message routing. The `WindowTest` fixture already provides `m_top` to build such trees on. The same three checks are being written there as GetDlgItemLooksOnlyAtDirectChildren, so this copy goes.

I am not rewriting the test in place under a new name, because that would keep two versions that could drift apart. The fixture version must keep every check: the grandchild is not the top's item, the top finds its own direct child once one exists, and the inner window still finds its own child. Nothing else in this file depends on the removed test.